Every road on the maps is drawn as a dead-straight stroke between two places. That suits the town, but on the country map it looks like a ruled diagram, not lanes through fields. Country roads should curve gently, some one way and some the other, while still meeting each place exactly. Town streets stay straight. One colour in the default map scheme also needs a small correction. It should be easy to check each map in each look by eye.

`Roads` draws in two passes. The first lays a broad edge at `width + 4` in `s.streetEdge`, and the second lays the surface at `width` in `s.street`. Each pass draws one `ThickLine` from `NodePoint` of one place to the other. Nothing distinguishes `map.land` from the town, so country roads come out as rigid as streets.

I'll keep the two passes and `ThickLine`, and split each road into ten short pieces that follow a sine arch sideways from the chord. Sine is zero at both ends, so the road still starts and ends on the place points. The offset runs along the chord's normal, which needs the chord length. The bend is `min(6.0, len / 12)`, so short roads barely curve and long ones never bow more than six pixels. The sign alternates by `i % 2` so neighbouring roads don't all lean the same way. Town maps get a bend of 0 and stay straight. Because all edge pieces are drawn before any surface piece, the joints between pieces and between roads stay clean, as they do now. Ten pieces should be smooth enough at these bends. A zero-length road would divide by `len`, so I should check that no road joins a place to itself.

Separately, in `SchemeOf`'s default case, the third entry goes from `Cube(1, 1, 2)` to `Cube(1, 1, 1)`. A test can't sensibly pin exact curves or colours. The map reach test should write the screen for each map in each look into its game folder as a PNG, so the roads can be checked by eye. It should also keep asserting that every place still takes a click.